After a render, hit-testing can use the layout to find the plot area and the label blocks, but it cannot tell when a click lands on a scale beside the plot or on a single line of the legend. Clicks on a scale, or on a legend entry meant to select a curve, have nothing to resolve against. The layout should also record where each active scale sits and where each legend line sits, so that these clicks can be mapped to the right scale or curve.

Right now placeAxisLabels already works out everything a scale needs: the plot rect, the outer rect o, the drawSpace pair w and h, and the value bands lowerBand, upperBand, leftBand and rightBand. It uses them only to place the axis-label blocks, so the scale geometry is thrown away. I will store a band per direction and side in the layout's scaleAreas array, filling it only when scaleOf(...).active is non-zero. Each band runs from the plot edge out to o plus one drawSpace plus the value band. That covers the case where no values are written, because the band is then zero and the area ends one drawSpace past the outer ticks. I keep each band to the plot's extent along its side, so the corners stay with the page and never have two scales competing for them. Inactive scales keep the default empty rect.

For the legend, layoutPage already places and clamps the legend block. Once that clamping is done, I compute the line rects from the final block, using a helper that stacks lines the same way drawLegend does. Each line spans the full box width and starts at the top inner margin. A hidden legend, or an empty rect, gives an empty vector. Tests should pin down the four scale bands with and without values, and an inactive scale leaving its rect empty. They should also check that the legend line rects stack from the clamped box top plus marginY and carry the right curve indices.